On a Wayland desktop, the accessibility check reports the permission as granted whenever XWayland provides a DISPLAY with XTEST. That is wrong, because XWayland's key grabs are not global, so the hotkey silently fails. The check should report accessibility as unavailable in any Wayland session.

Today isAccessibilityTrusted takes m_displayName, or DISPLAY when that is empty, and reports trust once that X display is reachable and carries XTEST. The class comment assumes a pure Wayland session has no X display at all. In practice XWayland sets DISPLAY and provides XTEST. Its key grabs, though, only fire while one of our own X11 windows has the focus, so the hotkey is not global. The check passes, yet the feature does not work.

I'll add a static isWaylandSession that is true when XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is non-empty. The accessibility check returns false early when it holds, before it looks at any display. I accept either signal because some sessions set only one of them. It needs to be public so other code can ask about Wayland. I'll also correct the header comment.

The existing X11 test has to pin both environment variables to an X11 session before it expects trust. It should then assert a denial when only WAYLAND_DISPLAY is set, and again when only XDG_SESSION_TYPE is "wayland". Afterwards it restores the original values.